The updater program opens on a placeholder frame: a single welcome page whose Done button quits, and nothing else. Users cannot scan for devices, pick an update or program anything from the real application. The program should show the full update wizard, using the computer's actual MIDI ports and the configured update sources, with Done ending the program. The demo keeps its own wiring.

Right now createWizard returns a local WelcomeFrame, a WizardComponent holding one WizardPage and quitting on doneClicked. The full wizard now exists as UpdateWizard. Its constructor takes an UpdateEnvironment with three parts: a MidiPortSystem reference that must outlive the wizard, a function returning target sources, and a quit callback. So I am dropping the placeholder and building the real wizard in createWizard. Since the environment only holds a reference to the port system, the application has to own one. I'm adding a midiPorts member, filling it with a JuceMidiPortSystem in createWizard, and releasing it in shutdown right after mainWindow so the wizard goes before the ports it scans. I'm not making a static or function-local port system, because the demo overrides createWizard with simulated ports and shouldn't be tied to it.

The targets source is a lambda calling TargetsSources::forThisProgram with the current time. The header says the sources are requested again for each scan, so the time is read fresh on each one rather than taken once at startup. Quit calls JUCEApplication::quit. The header's comment on createWizard needs updating too. A test should check that shutdown's ordering has no leaks and that Done quits.